The statement that reads a mapping's variables from qxmap120 is built inline inside a private helper. Other code, such as a prefetch of a mapping's lookups or a test, cannot produce that exact statement text. It should be available elsewhere, byte-for-byte unchanged.

Today `ReadVariables`, inside the anonymous namespace, concatenates the select on qxmap120. It keys on `mprf`, then `vers`, `rele`, `cust`, `tcpac`, `tcmod` and `tflno` as quoted strings. It returns the first row's `vari`, or an empty string when there is no row. Because the string lives only inside that call, anything that wants to issue or match the same query ahead of time has to duplicate the concatenation. The rules, functions, fields, indexes and source-query readers are getting the same treatment so their statements can be named. A prefetch is probably keyed by the exact text.

I'll lift the builder into the `tqlm` namespace, outside the anonymous one, and have `ReadVariables` call it. I won't rewrite the query around `o.KeyConditions()`, even though the function reader uses it. That would change the text: the leading space, the double space after `mprf`, and the condition layout. Anything matching by text would then stop matching. The function needs a declaration in a shared header, which I still have to check. A test should pin the returned string exactly for a sample object. It should also check that `ReadVariables` still returns an empty string when no row exists.